Model downloads currently trust whatever the server sends. A rate-limit HTML page, an over-inflating or damaged gzip body, or a disk that fills up mid-transfer can leave a broken file in the models folder, or fail with an unclear message. The encoder archive can also place items other than this model's encoder folder, and a half-extracted encoder can look ready. A bad download should fail with a clear reason ("The downloaded file is not a Whisper model", or the system's own reason such as "No space left on device"), leave nothing behind, and be retryable. Deleting a model should take effect at once.

The download tests assume a happy server. The body helper, patternBytes, only writes a repeating byte pattern, so nothing in it looks like a model. Deletion is checked by expecting the models folder to be empty right after deleteModel returns. None of the tests cover a server that answers with something other than a model, a disk that runs out of space, an archive that holds more than one encoder, or the window while extraction is still running. I want the download path to check that it really received a model, and I want tests that hold it to that.

The check I plan to add is the ggml magic at the start of the file. That means patternBytes has to begin with those four bytes, "lmgg" as stored, or every existing test would be refused. I prefer a magic check to trusting Content-Type, because a mislabelled server defeats the header and the bytes are what whisper.cpp reads anyway. I will cover three bad answers in one loop: an HTML error page, a gzip body that expands to 64 MiB of zeros, and a gzip stream with one byte flipped in the middle. Each should give the same message in downloadErrors for "ggml-base", leave the manager idle, and leave the models folder empty once the event loop settles. A good body served afterwards must then download, which proves a failure does not stick. Every request head should also carry "Accept-Encoding: identity", so the client never asks for a compressed body in the first place.

For a full disk, the test mounts a 1 MiB tmpfs over the data folder and serves 3 MiB in 256 KiB pieces. Mounting needs privileges, so the test skips with strerror when mount fails, and a guard runs a lazy unmount at the end. The manager is rebuilt after the mount so that it writes inside the small file system, and it is reset before the guard unmounts. The error should be the system's own text, "No space left on device", not a generic message.

Extraction should place only this model's encoder folder. The test archive also plants "ggml-small.bin" and a "ggml-small-encoder.mlmodelc" tree. Afterwards only "ggml-base.bin" and "ggml-base-encoder.mlmodelc" may remain. For the in-progress window, I replace the archive with a fifo and write everything up to the last local header ("PK\x03\x04"). The test waits until a model.mil appears anywhere under the models folder. At that point encoderFolder() must not exist yet and availabilityStatus must be incomplete, which probably means extraction goes into a staging place and is moved in only when it finishes. Opening the fifo O_RDWR lets the writer proceed without a reader. The rest is then written, and the encoder ends up ready.

Deletion changes to match. The encoder folder should be gone from its place at once and the status should read needsDownload, but the folder only has to become empty eventually, so the actual removal can happen off the GUI thread. The encoder test also checks that the new measureDiskSize future reports the same size as diskSize().

Related changes elsewhere need to stay consistent. The zip extractor now refuses every symlink and device entry with "not a file or folder", and WhisperContext remembers a refused file until it changes. I still need to look at how the manager reports these errors, so that the messages asserted here are the ones users actually see.